A dialog built from a template without DS_SETFONT currently behaves as if it had asked for a font. A font object is created for it, the dialog and its controls receive it through WM_SETFONT, and WM_GETFONT on the dialog returns it. Windows does not do this. Such a dialog keeps the system font, WM_GETFONT returns null, and MapDialogRect converts with the units that GetDialogBaseUnits reports. Code and layouts written against that behaviour end up with the wrong font or odd sizes. Templates without a font should follow the system's rules, and templates with one should behave as they do now.

Today CreateFromTemplate does everything in one body. It registers the class and works out the styles. It calls CreateTemplateFont and MeasureBaseUnits, creates the window, and attaches the dialog state, which holds the font with ownsFont true and the base units. It then sends WM_SETFONT, loops over the items, notes the default button, and moves on to WM_INITDIALOG and focus. Nothing in that path checks dt.HasFont(). A template without DS_SETFONT still gets a freshly made font pushed into the dialog and, probably through the per-item code, into its controls. The dialog then answers WM_GETFONT with a font it never asked for.

The fix is to keep the font only when the template has one. I still call CreateTemplateFont and MeasureBaseUnits first, because the units are needed for the window rectangle either way. If the template has no font, I delete the object and hold a null font. The state then records ownsFont as false, WM_SETFONT is not sent, and the failure path after CreateWindowExW must not delete a null handle. For this to work, the units measured in the no-font case have to equal what GetDialogBaseUnits returns. I think CreateTemplateFont already falls back to the system font when there is no face name, but I need to look at it and at MeasureBaseUnits to confirm that before relying on it. I also still need to check that CreateItem passes state->font to controls only when it is non-null, so controls keep their default font.

I could have wrapped all of this in more conditionals inside the one long function. Instead I want to split it into two parts. CreateDialogWindow returns a window that carries its state, font and units. CreateItems builds the controls and returns false if it fails. CreateFromTemplate becomes a short sequence around them, with NoteDefaultButton, WM_INITDIALOG and focus as before. This keeps the font rule in one place. The early exits also become plain booleans instead of nullptr returns scattered through a loop. While in there, I can drop the temporary std::wstring copy of the class name. The template outlives the CreateWindowExW call, so dt.windowClass.name.c_str() is fine to use directly, with WC_DIALOG still used when no class is given.

There are edge cases around the window's lifetime. The dialog procedure can destroy the window while controls are being created, and the existing IsWindow check covers that. Splitting the code means the state is fetched again with DialogStateOf rather than kept in a local from AttachDialogState. It can be null, so CreateItems treats a missing state as failure, and NoteDefaultButton runs only when a state exists. The DS_NOFAILCREATE handling stays the same: the error is saved, the dialog is destroyed, and a fallback error is set when none was recorded.

The test should create a template with DS_SETFONT cleared through CreateDialogIndirectParamW. It should check that the fake's setFontCount does not change and that WM_GETFONT returns 0. It should also map a 4×8 rectangle and expect exactly the low and high words of GetDialogBaseUnits. That replaces the old comment, which claimed the units came from the message font.

Separately, the bad-image test moves to Ui::CreateDialogFromImage and Ui::DialogBoxFromImage, which take the image size, so that file now includes the dialog manager header. That is not caused by this font change, but it runs alongside it. The existing tests for templates with a font should keep passing unchanged, which shows that the font path is untouched.